When the unused-import fix runs on a file with many unused imports, it gets slow. Each removal rescans the text from the start to decide whether the import sits among the file's leading imports, so the cost grows with the square of the file size. The fix should behave exactly as it does now, including dropping the blank lines after a leading import, but without that repeated scan.

Today `remove_import` walks every line from offset 0 up to the start of the import's line `ls`. It sets `only_imports_before` to false as soon as it meets a non-blank line that starts with neither "import " nor "from ". When the flag stays true, it also cuts the blank lines after the import. That walk repeats for every unused import, so a long file with many of them is quadratic. The walk depends only on the text and on `ls`. I can compute once where the leading block of import and blank lines ends, and then compare `ls` against it.

I'll add `leading_imports_end(text)`, which returns the start of the first line that is non-blank and not an import, or `text.size()` when no such line exists. `remove_import` takes it as a new `imports_end` parameter, and the check becomes `ls <= imports_end`. That matches the old rule: the old loop looked only at the lines before `ls`, and `ls` equal to the end offset means the offending line is the import's own line, which the old loop never examined. The caller in the names pass should hold the value in an optional, compute it lazily on first use, and reuse it. Every caller of `remove_import` needs the new argument, so each one still needs a look. Tests should pin down several things: an unused import after a docstring or other code keeps its trailing blank lines, one in the leading block loses them, blank lines between leading imports are handled, and a file with no final newline works.